When the kernel alone must judge a disk, the silent test that decides whether it may ask for the disk keeps its own rule for what a recorder card looks like. The drive catalog already has a rule for the card shape, which it uses to number disks first. The two can disagree about the same disk. The silent test should judge the kernel's view exactly as the catalog does.

Today `MayBeRecorderCard` rejects disks no larger than `kLargestSmallCardBytes` and disks with a whole-disk file system. Where the service reports a table type, it trusts `IsRecorderTable`. Otherwise it falls back to `KernelSaysRecorderTable`. That helper returns nullopt for images and for disks whose partitions were not scanned. For other disks it looks for a partition above 0 that starts at `kRecorderPartitionSector` and runs to the last sector. A nullopt becomes true. The drive catalog has its own card-shape test, which orders which disks get numbered first, so the same kernel facts are read in two places. I replace the fallback with a call to the catalog's `HasCardShape(disk)` and delete the local helper. That way there is one definition, and the comment can say the kernel branch is the shape the catalog numbers first.

The edge to check is images and unscanned disks. The old code said "maybe" for those. I need to confirm `HasCardShape` treats them the way the silent test wants, since it takes a `partitionsScanned` input. The catalog's shape test already varies size, scanning and partitions, and the kept-disk tests cover the service view. Both test files drop designated initializers for plain member assignment, and the catalog test adds braces, probably so they build under the toolchain in use.